The same sixteen-tier United States price answer is written out in full twice: once in the tier-formatting unit tests and once in the end-to-end tests for the prices tiers command. That answer has proceeds at 85% and today's price at 4.99. If one copy is edited, the two can drift apart without anyone noticing. There should be one copy, kept with the other service answers that many tests share, and both test files should use it.

Right now the tier-formatting tests build their `usTiers()` by reading a raw JSON literal into `PriceTiers`. Separately, the prices tiers tool tests keep a `std::string usTiers` holding the same text. They serve it from the fake service on the tiers path, and they also compare the `--json` output against it. The two literals look identical today, but nothing keeps them that way. The shared answers file already holds canned service replies such as `preparedAndLive` and `iphoneScreenshots`, stored as `const char* const` raw strings, so the tiers answer belongs there too. I'll add it in that same form, and the explanatory comment about sixteen US price points moves along with it. I'm keeping it as plain text rather than a parsed `PriceTiers` value. The end-to-end tests need the raw JSON both to serve it and to parse it for comparison. The unit tests can still turn it into a `PriceTiers` through `read<PriceTiers>`.

The header gets the extern declaration and a line added to its summary comment. Both test files include `support/Answers.h` and refer to `test::Answers::usTiers`. The local copies go away, and the unit test's `usTiers()` helper shrinks to a single line. `Json::parse` and `FakeService::json` accept a C string where they used to get a `std::string`; that probably converts without trouble, but it's worth a quick check. No new test is needed. The existing column, CSV and JSON expectations must keep passing unchanged, which shows the shared text is equivalent in meaning.